Printed output for the record list and the page header is built inside the screens code, mixed with widget helpers. We want page drawing (fonts, colours, text conversion, header/footer frame, list layout) usable outside the screens. That way printing can be reused and tested without forms.

Right now this header declares FromBgr, Q, S and the exact-size fonts ExactProportionalFont and ExactFixedFont next to the widget helpers. The print path in PrintPages draws its own school/title/date header and "n / m" footer. FrmData::Command17_Click carries a private PrintFont and its own loop of 40 lines per page. None of the painting depends on widgets, but it lives in screens, so anything that wants to paint a page has to pull in the whole screens layer. I'll move the colour, text and exact-font helpers into painters headers (palette, text, fonts). This header will include those, so existing callers of Q, FromBgr and ProportionalFont keep compiling without edits.

The header frame goes into a page-frame painter that returns the inner area. The record list layout goes into a pages object that knows its own page count. The scaled ProportionalFont and FixedFont stay here, because they depend on the page scale, and they now call the relocated exact fonts.

Things a test should pin down:
- the page count rounds up
- the font never grows past its base size and shrinks to fit the widest line
- the unheaded path passes the full page through untouched